When a disk fails with a long reason and is then pulled, its port line puts the failure reason before the "[disk removed]" mark. The mark can run off the end of the bar, so the operator may not see that the disk is gone. The removed mark should always stay visible on the port line.

Today applyPortView builds the port line by adding the short failure reason ("  | " plus ShortReason) first and the "  [disk removed]" mark after it. The tooltip list gets the same order. A long reason pushes the mark past the end of the bar. The operator acts on the mark, not the reason, so I'll add the removed mark before the reason, note why in a comment, and keep the tooltip in the same order. Truncating the reason instead would hide information the tooltip already carries. Moving the mark is the simpler fix. Widening the window from 1000 to 1200 also gives more room. In the yield panel, a disks-per-hour figure of 100 or more drops its decimal so that figure fits too.

The existing test checks that the line ends with "[disk removed]". That no longer holds once a reason follows the mark. I'll change it to check that the line contains the mark with its two-space separator, and keep the checks that the line starts with "Finished.", and that the colour is greyed but still reddish.